The main window tests keep a private helper that records addresses the desktop would have opened, and they install and remove its URL handler by hand around the link-click test. If an assertion or early exit happens between those calls, the handler stays registered and can leak into later tests. Other tests probably need the same catcher too. I want a shared, reusable way to catch opened addresses that unregisters itself reliably when it goes out of scope. The existing link-label test should keep checking the same behaviour.

Right now MainWindowTest defines a QObject subclass, UrlCatcher, with an open slot that appends to a QList<QUrl>. The link-label test registers it with QDesktopServices::setUrlHandler for the link's scheme, clicks the label, waits, and then calls unsetUrlHandler itself. Because the class has Q_OBJECT inside a .cpp, the file also has to include its own generated moc at the end. The weak spot is the manual pairing: the unset call sits in the middle of the test body, and anything that ends the test early leaves a handler pointing at a dead stack object.

I'd rather move the catcher into a shared test helper header, ui/UrlCatcher.h, under the test namespace, and have its constructor take the scheme and register itself while its destructor unregisters. That is plain RAII, and it matches how ModalAnswer and the other test:: helpers are already used here. Keeping a local class and just adding a destructor would also fix the leak, but then every other test file wanting the same thing would copy it. Once the class leaves this file, the QDesktopServices include and the trailing moc include are no longer needed; the new header's Q_OBJECT class needs moc handling in the build, which I still need to check.

The test itself should still pin down that one click opens exactly the label's address, once, and that the file picker is never shown. The catcher must be constructed before the click and outlive the assertions on catcher.opened.